The key codes exist twice. The movement code has its own virtual-key enum, and the window code has another one, so the same Windows codes (arrows, add, subtract) are defined in both places and can drift apart.

The own avatar is also placed among the others' avatars by hand in more than one place. The far-to-near sort, the "draw myself before the first nearer peer" check and the final draw are copied, and one copy is already a separate helper.

I want one set of key codes and one shared way to draw the own avatar in its place among the others.

Today self_update reads keys through a SELF_VK_* enum declared in the self header: RBUTTON, CLEAR, SHIFT, CONTROL, the four arrows, ADD and SUBTRACT. The window-procedure header declares VK_KEY_* with overlapping values for the arrows, ADD and SUBTRACT. I'm moving the codes into a common keys header, which both headers will include. The self code then switches to VK_KEY_SHIFT, VK_KEY_CLEAR, VK_KEY_CONTROL, VK_KEY_RBUTTON and the rest. The behaviour should not change as long as the shared header gives the same values SELF_VK_* had: 0x02, 0x0C, 0x10, 0x11, 0x25–0x28, 0x6B, 0x6D. RBUTTON, CLEAR, SHIFT and CONTROL were never in the window enum, so I need to check that the keys header defines them. The self tests also hold and release SELF_VK_* in TearDown and throughout, so they move to the new names.

The second need is the draw order. avatar_update computes "own" as the squared horizontal distance from the camera to self, but only when camera_mode() is 1. It stable-sorts the peer list far-first, calls self_render before the first peer nearer than self, and renders self after the loop if it hasn't been rendered yet. Another file does the same through an own_render_if helper. I'm putting this into a small SelfAmongOthers class beside self_render. The constructor takes the camera x and z and stores the squared distance only in third person. before(distance) renders and zeroes it when own_ is greater than that distance. finish() renders if own_ is still nonzero. I'm adding a sort_far_first template for any record that has a distance field, using std::stable_sort so equal distances keep their order. A class fits better than a free function taking a reference, because the "already drawn" state stays inside it and the final draw is a single finish() call.

Edge cases stay as they are now. Zero means both "not shown" and "already drawn", so self standing exactly at the camera's x/z is never drawn in third person, the same as today. A peer at exactly the own distance is drawn before self, because the test is strictly greater. In first person own_ stays 0, so self is never drawn. The own_render_if caller in the other avatar file needs to move to the class as well, and its sort may move to sort_far_first.

For tests, the existing movement tests under the new key names should pass unchanged. For the class, I'd pin down three cases in third person: self drawn between a farther and a nearer peer, self drawn after all peers when it is the nearest, and self drawn exactly once. In first person it should never be drawn.